The emulated fiscal drive's shift reports are thinner than a real drive's. Opening and closing a shift carry only the shift number. There are no warning flags, no shift totals and no backlog of unconfirmed documents, so a service that checks those records cannot be tested against the emulator. We want both shift reports to carry the four warning records (1050–1053), each as 1 or 0. The closing should also carry the shift's document and receipt counts, the unconfirmed-document count and the time of the first one, and for FFD 1.2 the marking notification count. The flags are set from the control socket with `warnings none|NAME[,NAME...]`.

Right now `add_drive_records` treats `kOpenShift` and `kCloseShift` as one case that writes only record 1038 with `f.shift`. Whatever `state.fs.warning_flags` holds never reaches a registered report, and the closing carries nothing about the shift it ends. The control side gets a `warnings` request that edits `state.fs.warning_flags`. That is only useful if the flags show up in the documents the drive registers, so this is where the records belong.

I'm splitting the shared case in two. Both still write 1038. Both then call a small helper that writes all four warning records, 1050 to 1053, as `record_u8` values of 1 or 0. The order pairs each tag with its flag: 1050 exhausted, 1051 replace urgently, 1052 memory full, 1053 operator timeout. I write all four every time, not only the set ones, because a report missing a record reads differently from one saying 0. A constexpr table of tag/flag pairs keeps the mapping in one place, and that needs `<utility>` for `std::pair`.

For the closing I need the shift's counts, so I add `shift_counts(state)`, which needs a declaration and a `ShiftCounts` type in the header. It scans the archive from the end for the latest `kOpenShift` and counts every document numbered at or after it. If the archive has no opening document, it falls back to comparing `date_time` with `state.fs_docs.shift_opened_at`. Receipts are documents of type `kReceipt` or `kCorrectionReceipt`. The closing report is not in the archive yet when its records are built, so 1111 is `counts.documents + 1`: the report counts itself. 1118 is the receipt count as is.

The backlog goes in a second helper built on the existing `unconfirmed_documents`. It writes 1097 with the count. It writes 1098 with the `date_time` of the first unconfirmed document only when there is one, since a time of zero would be a false value. I look that document up with `.at()`, which assumes every number returned is in the archive. That holds if `unconfirmed_documents` draws from the same map, but I should check. I write the backlog regardless of work mode. The drive reports what it has, and leaving it out of an autonomous FFD 1.2 closing is the service's decision, which the comment records. Record 2104, the count of `state.marking.notifications`, goes in only when `f.ffd12` holds.

Edge cases to keep in mind: a closing with nothing but the opening in the shift gives 1111 = 2 and 1118 = 0. An empty backlog gives 1097 = 0 and no 1098. If several openings sit in the archive, the reverse search picks the latest one. The top-of-file comment should mention the new records. The control parser, the `Warnings` request variant, its handling in `PtyServer::perform` and the protocol notes change alongside this.

Tests should set flags through the control socket, open a shift, and find 1050 to 1053 with the right 1/0 values. A closing should show 1111 one more than the documents registered since the opening, 1118 counting receipts, 1097 and 1098 matching the unconfirmed documents, and 2104 present only for FFD 1.2. The parser tests should accept "none" and any comma-joined set of the four names, and reject repeats, empty names, "none" mixed with names, and unknown words.